The schedule store's constructor takes the "encrypted" flag and the key as two loose arguments. `AddScheduleWithDetails` then asks for the same flag and key again, even though the store it is called on already has them. A caller can hand the details file a different cipher setting from the one used for the schedule file, and every call site has to repeat both values.

The encryption setting should be given once, as a single pair, when the store is built. Adding a schedule with details should use that setting. Reading a details file should accept the same pair. This keeps the schedule file and its details consistent.

Today `SchClass` takes `encrypted` and a `QByteArrayView key` as separate constructor arguments. It cuts the key to `kKeyLength` into `m_key` and keeps `m_encrypted` beside it. `LoadSchedules` reads the raw bytes with `readFileBytes`. If the flag is set, it checks that the key is long enough and deciphers the buffer in place. `SaveSchedules` repeats the key-length check before writing through a `CipherWriter`. `AddScheduleWithDetails` ignores all of this and takes its own `encrypted` and `key` trailing arguments. So the details file's cipher is chosen per call, not per store.

The cause is that the cipher setting has no single home. It is spread over two members and reappears as loose parameters. I want one value that carries both the flag and the key. The store holds it as `m_cipher`, and anything that touches a ciphered file accepts it. That includes the details reader, which becomes `readDetailsFile(user, id, {encrypted, key})`.

Once the store owns the cipher, `AddScheduleWithDetails` can write the details with it. Its last two parameters go away. I prefer this to keeping the parameters and asserting they match the store, which would leave a redundant way to disagree. The read-then-decipher step and the key-length check also get pulled into shared helpers: `readCipheredFile` for loading and `cipherUsable` for the early save check. The schedule and details paths then behave the same. The early save check must stay ahead of the point where a copy of the file as found is kept. A save that cannot go on should leave no copy either.

Edge cases stay as they are:
- A key too short for `CipherRule::Schedules` still has to make loading report the file as damaged.
- The same short key has to make saving fail, leaving the file untouched.
- An unencrypted store must not require any key.
- Writing details into a path blocked by a plain file or a directory must still fail. The month table and the schedule file must stay as they were, and no stray details file may be created.

Several other places need updating:
- Every construction site moves to the braced pair: the fixture helper here, the login and import tests, and the benchmark for both `SchClass` and `SchRepClass`.
- `readDetailsFile` callers need the same pair.
- The benchmark's include of the line-file header probably gives way to the atomic-file one.
- Other callers of `AddScheduleWithDetails` elsewhere in the project still need a look.

In this test file, the `store()` helper builds its store with the pair. The `AddScheduleWithDetails` calls drop their trailing flag and key. The tests should pin down three things:
- With an encrypted store, the record lands in the table and the schedule file holds the expected enciphered bytes. The details written through the store come out ciphered with the store's own setting.
- When the details path is unusable, the call fails and nothing changes: the month count, the schedule file bytes and any old details file stay the same.
- An unloaded store still refuses `AddScheduleWithDetails`, `AddSchedule` and `DeleteSchedule` without writing a details file.